Today AtomicFile::Commit syncs the temporary file's bytes and renames it over the target, but nothing makes the rename itself durable. A crash just after Commit returns can bring back the old file, or no file at all. After Commit, the new file should survive a crash.

Commit already syncs the temporary file's contents unless Sync was called first. It then calls rename and sets committed_. The data is durable, but the directory entry that the rename changed is still in the page cache. So the replacement can be lost on a crash. The fix is to fsync the target's parent directory after the rename. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hold it in a UniqueFd. If parent_path() is empty, meaning a bare file name, I use ".". Some file systems return EINVAL when asked to fsync a directory. I treat that as nothing to do, not as an error.

The directory sync runs after committed_ is set. A failure there means the rename has already happened, so I must not report it as a failed commit. The header comment should name the new errors: "open <directory>" and "sync <directory>", both raised after the rename. A test should check that Commit still leaves the new contents at the target, including when the target is a bare relative name. A real crash is hard to reproduce in a test.